Two problems in the subtitle text view. Files dropped onto it while it is read-only are never handed to the window, so they cannot be opened that way. And during hand timing, clicking another pane steals keyboard focus, so the timing keys stop reaching the editor while the movie plays.

Right now the view only overrides insertFromMimeData and canInsertFromMimeData for URLs. The window sets the text read-only, and QPlainTextEdit's own drag handling rejects drops on read-only text. So a file drop never reaches the mime-data path. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data carries at least one local file, they accept the proposed action and pass each local file path to the delegate through a helper, handOverFiles. Anything else falls through to the base class. The helper returns false when there are no local files, so insertFromMimeData can probably reuse it. Non-local URLs are skipped, and a missing delegate must not crash anything.

For focus, I'll override focusOutEvent. The case I care about is focus lost within the window by mouse, tab or backtab while the delegate's shouldResignFirstResponder says no. I'll refocus on a zero-delay timer, and only if the window is still active, so dialogs and other windows can keep focus. I'll also pull the key-event building into editorKeyEvent so the window can forward keys the same way. Tests should cover a drop on read-only text reaching the delegate, and focus coming back after a click elsewhere in the window.